The loopback test server always answers immediately and all at once. That makes it impossible to test how the usage report behaves when the server is slow. We need a way to delay a reply, or trickle it out byte by byte. Then tests can check that a report runs on its own thread and that raising the abort flag cuts a running report short.

Right now Serve accepts a connection, records the request, and, if data arrived, sends reply_ in one SendAll before closing. The server gives up after a 20-second deadline. Tests therefore only see an instant answer. To show that UsageReportSender leaves its caller free while the server still has work to do, the reply must be held back until the test releases it. To show that the abort flag stops a report mid-transfer, the reply has to arrive slowly. I'll keep the held and drip state in atomics, because the test thread sets them while the serving thread reads them. I'll also move the sending into a Reply helper.

The request should still be recorded before any hold, so LastRequest works while the reply waits. Holding must end when stop_ is set, so the destructor never hangs. A drip sends one byte, then sleeps for the set interval, and quits on stop_ or a failed send. Replied reports true only after the whole reply is sent. A dripped 100-byte reply takes over five seconds, so I'll raise the deadline to 60 seconds. The tests should cover three cases: abort cuts a trickling report short, a report whose flag is raised before it starts never connects, and a held reply leaves the sender unfinished until it is released, with a second Start sending nothing.